The table in the Plus ducking test is hard to read. Only its first row is a named tuple, the others are bare braces, and nothing says what the three columns mean. Each row should read plainly and be typed the same way, so the test stays clear and builds reliably.

PlusDucksTheMusicUnderTheRunsHighlights loops over a braced list whose first entry is std::tuple{GameEvent::Eat, 0, 6.0} and whose later entries are bare braces. The range-for has to deduce an initializer_list from that mix, taking the element type from the first entry alone. That is probably fragile and may not be accepted the same way by every compiler. Either way, a reader cannot tell that the middle int is the effects volume, with 0 meaning the music plays alone, or that the double is plus's dip in dB.

I'll declare a local alias Row for std::tuple<GameEvent, int, double>, put a short comment on it naming the three columns, and write every entry as Row{...}. That fixes the element type in one place. It is clearer than repeating std::tuple in each row, and it keeps the structured binding of event, effects and duck. With the columns named on the alias, the comment above the test can shrink to one line. The four cases stay exactly as they are: Eat and Fail duck 6.0, Jump at 0 ducks 0.0, and Jump at 100 gives -4.0. The test's meaning does not change.